Every record write, including each keystroke in an editor, makes the module area rebuild which screen it shows, even though that only depends on the company record and the current user's role. This wastes work while typing. The area should refresh only when the company or a user record changes.

Right now the ModuleArea constructor connects DB::recsChanged to refresh_.schedule(). So any write to any record, such as a contact's name typed one character at a time, schedules a full refresh of the module area. The screen that stands here depends only on the company record and the current user's role. That screen keeps its own content current, so writes to other records give the area nothing to do. The DB now emits changed with a RecChange describing what was written. I can listen to that and schedule a refresh only when c.touches() names "company" or "user". The header bar and the module rail get the same filter with their own sets of record types.

I keep the companyIDChanged and userIDChanged connections as they are, along with Nav::moduleChanged, because switching company, user or module still has to rebuild. I probably need to check that touches() returns true on a reload, so a full reload still refreshes the area. A test should write an unrelated record and assert that no refresh happens. It should also write a user record and assert that a refresh does happen.